`item_info_at` takes a bare bool to decide whether a link at the end of the name is followed. Callers read as `true`/`false`, or they declare a local constant just to say what the bool means. Whether a look follows the link decides what a rename replaces, so each call should state that choice plainly in its own words.

Right now `item_info_at` takes `bool follow`. On Windows it becomes `FILE_OPEN_REPARSE_POINT` when false, and on POSIX it becomes `AT_SYMLINK_NOFOLLOW` for `fstatat`. Every caller that looks at a rename target, in both `replace_target` versions and `FolderStorage::rename`, declares `constexpr bool kFollowLink = false` so the argument can be read. The tests pass raw `true`/`false`. A named constant helps at the call site, but nothing stops a caller from passing a plain literal, and nothing stops a swapped meaning. So I'd rather the parameter type carry the meaning itself.

I'll add a two-valued enum class `AtLink` with `Follow` and `Stay`, and document it in the header. Both platform implementations then test `link == AtLink::Follow` and keep the same flags as before. The callers can drop their `kFollowLink` locals and pass `AtLink::Stay`. The tests switch to the named values. They still need to pin down that a regular file and a folder read correctly and that a missing name fails.